Strings that contain a lone surrogate (such as "\ud800") are accepted today and carried internally as surrogate byte sequences. That means internal text is not always valid UTF-8, and those bytes can come back out or spread into other output. I want text crossing the Python boundary to be strict UTF-8: lone surrogates should fail with the usual Unicode error, in both directions.

Right now `to_text` first tries `PyUnicode_AsUTF8AndSize`. If that fails with a `UnicodeEncodeError`, it clears the error and re-encodes with "surrogatepass", so the returned std::string holds the three-byte encoding of the surrogate. In the other direction, `text` decodes with `PyUnicode_DecodeUTF8(..., "surrogatepass")`, so those same bytes turn back into a surrogate. The comment says this lets texts round-trip and lets quoting print `\u{d8xx}`. The cost is that the C++ side can no longer assume its strings are valid UTF-8. I'd rather enforce that invariant at the boundary than have every consumer handle it.

So `to_text` keeps only the plain `PyUnicode_AsUTF8AndSize` call and, on failure, throws `ErrorAlreadySet` with Python's own `UnicodeEncodeError` left in place. `text` switches to `PyUnicode_FromStringAndSize`, which decodes strictly, so bad bytes now raise `UnicodeDecodeError` instead of producing a surrogate. Both still pass an explicit size, so embedded NULs still work. The quoting code that prints `\u{d8xx}` probably becomes dead and needs a look, and so do any tests or docs that promise surrogate round-trips. Tests should check four things: a str with "\ud800" raises `UnicodeEncodeError`; normal non-ASCII text and text with NULs round-trip unchanged; a non-str still gives the `TypeError`; and surrogate bytes coming from C++ raise `UnicodeDecodeError`.